The update stages work out the temporary staging layout themselves: the sensor staging folder, its backup folder, the sensor data folder, the setup files and the installer logs kept on upgrade. The install side needs the same layout, so the knowledge lives in two places and can drift apart. Post-update and rollback should use one shared description of these folders and one shared way of keeping logs. The two upgrade logs kept together should carry the same timestamp so they can be matched. Cleanup and restore should behave as they do now.

Today vornExt_PostUpdate calls a parameterless KeepUpgradeLogs, then cleans StagingFolder() and SensorDataFolder(). vornExt_Rollback refuses after PostUpdate and calls RestoreBackup, which empties the install folder and copies from BackupFolder(), but only when the state is kStaged or later. It then restores the old service names, writes the client version back, keeps the logs and cleans the staging folder. All of these path helpers are declared in the update library's shared header. StagingFolder builds the temp folder plus "\Sensor\", and BackupFolder appends "\Backup\" to that. Pre-update also has its own package, archive and setup-file names. This is install-like knowledge kept inside the update code.

I am moving that knowledge into a common staging module that the install side can use too. Each stage will call GetStagingPaths once and pass the resulting set of paths along, instead of calling separate helpers that each ask for the temp folder again. RestoreBackup takes the paths and copies from their backup member. Post-update cleans the sensor and sensor-data entries, and rollback cleans the sensor entry. Rollback reads the paths before its state check so that the restore and the later cleanup use the same values. I considered keeping the old helpers as thin wrappers, but that would leave two names for the same folder. I remove them from the header and from the stage-entry source instead.

KeepUpgradeLogs becomes a local function over the common log-keeping helper. It gets the local time once and passes it to both calls: the installer log under a "KXC_debug" name and Torv_Event.log under "Torv_Event", each from the setup folder's "debug" subfolder and marked "Upgrade". With a single SYSTEMTIME the two kept names cannot fall on different seconds.

Other pieces have to change along with this. Pre-update should use the shared folder preparation and package extraction, and keep its own log messages and result codes. The benchmark should use the testbed's sensor package instead of building zips itself. A test should check that post-update empties both sensor folders. It should also check that rollback restores only from the backup path, and only when the state is kStaged or later, still refuses after PostUpdate, and that both kept log names carry the same time.